The pseudo-terminal simulator says nothing when its state file cannot be used. A file that is there but unreadable, or too short, is ignored without a word. A failed save at exit is also lost, and the program still exits 0. The simulator should report these problems on stderr and fail, so that a user does not lose stored memories without knowing it.

Today main calls server.unit().LoadMemories(options.statePath) and SaveMemories at the end and throws away both results. The unit's load and save routines are gaining an optional error string. Load gives false with no reason when the file simply does not exist, which is the normal first-run case. It gives false with a reason when the file exists but cannot be used. Save gives false with a reason whenever it cannot replace the file. So in the pty tool I treat a load failure as fatal only when a problem text came back. In that case I print "zu10-sim-pty: " plus the text and return 1 before the symlink is made or the server runs. A missing file still starts with factory memories.

At exit I report any save failure but keep going. The symlink is still unlinked and the byte/reset/tuning summary still prints. Then I return a status that is 1 only if the save failed. Scoping problem inside the if statements keeps main tidy. A test should check that a bad state path stops startup, that a missing path still starts, and that a save failure yields a nonzero exit.